The field checks run on nearly every record, yet they test one character at a time. Checking that a field is all printable characters or all digits, and reading an amount, should be faster. Results must not change: the same verdicts, the same listed positions for bad characters, and the same saturation at the maximum for over-long amounts.

Today CharCheck walks each character, tests whether its code falls in 32 to 126, and builds the comma-and-"and" position list as it goes. NumCheck calls IsDigit per character. AmountValue checks for overflow on every digit. Almost every field passes, so I want a word-at-a-time pass in front of each check. I read eight bytes with memcpy and OR a "bad" mask: the word itself catches bytes of 0x80 or more. Adding 0x60 to each byte sets its top bit only for codes of 32 or more, so its complement flags low codes. Adding 1 flags 127. None of these adds carry across bytes once high bytes are excluded. The same scheme with 0x50 and 0x46 covers digits in NumCheck. The 0 to 7 trailing bytes are checked one at a time. Only a failing field falls back to the existing loop, so the positions text is unchanged. The uppercase routine's bit trick is the model, and those constants can move here. That routine can become a simple loop behind IsAscii that the compiler vectorises.

AmountValue skips the overflow check when there are 18 digits or fewer, because these cannot reach INT64_MAX. Longer strings keep the saturating path. The tests should put every byte value at every position for lengths 1 to 17, which covers full words, tails, 127 and high bytes. They should also check a multi-position list and the amount edge cases around 18 and 19+ digits. The yield count on the fast path still needs a check against the existing yield test.